When a member's agent never answers, answers the first read with an error status, or has SNMP switched off, the apply run shows a message box for that read. That box holds the run until someone clicks it. The log never names the device, and the run still ends as if every step had worked. Such a member should instead get a single log line that names it and the step that failed ("checking the access point mode... Failed!"), with no box. The run should carry on to the next device, and the last line should name every access point that failed.

The present test for a silent agent describes the behaviour I want to remove. It expects exactly one box, which it calls the variable layer's message for the read. It also expects that no log line mentions 10.250.0.21 and that the run ends the usual way, with the second device's lines and the normal end. So a device whose first read fails disappears from the log, and the operator has to dismiss a box to let an unattended run go on. The failure reaches the operator only through that box and never reaches the log the page keeps. The chain has to catch the failure itself and report it on the log instead.

I want to cover more than the silent agent. The first read fails the same way in three situations: the agent is silent (snmp_silent), it returns an error status for dot11ApMode, or its agent is off (snmp_status = 0). The last case is what a member that has moved looks like. I will run all three through one loop with a SCOPED_TRACE on the fault and reset sim_ at the end of each pass, rather than write three near-copies. For each case the test should pin down four things. The box list stays empty. The line "10.250.0.21 (000D88C00001): checking the access point mode... Failed!" appears exactly once. No "joining" line follows for that member. The second device still ends with dot11APTrevakStatus set to 1.

The end of the run also has to change. Right now the other SNMP tests treat "All steps are done." as the final line even when a step failed. After this work, the last line names the failures. The unreachable-Master case elsewhere expects "The steps are done; 1 access point(s) failed: 10.250.0.99." ExpectSecondDeviceAndEnd therefore needs a way to be told which device failed, and FirstDeviceFailed() will supply the expected failed list. The group-settings write that gets an error status must also expect the first device to be named at the end, because that device did fail.

Several shared helpers need attention. The scenario is now built as SnmpDevice(mac, ip) plus the fault text plus SecondDevice(). That probably means SnmpDevice's extra-text argument goes away or becomes optional, and this fixture's StartDevices already accepts a std::string, the way the other fixture's now does. ExpectSecondDeviceAndEnd needs the new parameter, and FirstDeviceFailed has to live in the shared fixture header. I still need to check how both are declared there.

On the engine side, a failed first read has to be treated as a normal step failure. It should end that member's work, record the member as failed, and go on to the next member, with no message box in between.